Printing to paper is barely checked today: the tests count pages and read back text, but nothing confirms what the print-time dialogs do or where text lands on the page. The paths that need pinning down are the page set-up and print dialogs (bit 0x400), the font dialog (bit 0x20), text in a window font turned 90 degrees, the "fullpage" question when a page fills, and "WYS" printing of the window as seen. Each should behave correctly on paper, including when a dialog is cancelled, because a wrong answer there either loses a job or prints the wrong thing.

The print tests in this file build on PrintJobTest, whose helpers `pages()` and `text()` report how many pages a PDF has and what its lines say. That proves a job happened. It cannot tell me the size of a glyph, the direction it runs, or where it sits on the page. Several printer features depend on exactly that. The font chosen in a dialog changes the height, a turned font changes the direction, and "WYS" changes the offset. So I need word geometry first. `pdftotext -bbox` writes one `<word xMin yMin xMax yMax>` element per word. I plan a small fixture, PaperTest, that parses the first page's words with a regex into text plus left, top, right and bottom in points, and a lookup that returns the first word matching a given text.

For the dialogs I drive the scripted common dialogs from platform/win_commdlg.h. I queue answers with `push_dialog_answer` and read the titles back from `common_dialog_log`. With printer and dialogs set, two accepted answers should log "Page Setup" then "Print" and produce one page reading "asked".

The cancel cases are the ones that matter. A cancelled page set-up must still go on to the print dialog, so the log grows by two. I only queue the page set-up's cancel there; with an empty queue the print dialog is probably refused, and the job leaves `printstate` at 0. Two `print` calls in that job must not ask twice, because the print dialog is asked once per job and not once per call. Then an accepted set-up followed by a refused print dialog must write no second document, so Ostrel-2.pdf must not exist and the printer target must no longer be printing. I reset the dialog state at the start and end so other tests see a clean queue.

For the font I temporarily swap `plot::upcalls.CHOOSEFONTSLOT` for the IDE's `ide::CHOOSEFONTSLOT`, which means including ide/fontslot.h. That way the real font-dialog path runs against the scripted dialog, and I restore the old upcall afterwards. I print "Sized" three times: plainly, after a dialog answering Size 36, and after a cancelled dialog that also carries Size 36. The word box of the second should be about 36 points tall; I allow 6 either side for ascent and descent. The cancelled one must still print something with the kept font. Only two "Font" entries should appear in the log.

The turned-text test sets slot 6 to Arial 14 at 90 degrees and prints with the window bit. I assert the box is more than twice as tall as it is wide, which holds for a vertical word but not a horizontal one. For "WYS" I make a 300 by 200 bitmap and compare "Seen" with a plain "Plain". Centring the window's cells on the page should push it more than 50 points right and down. That margin is generous enough that font metrics won't matter.

The full-page test replaces `core::helpwin` to count "fullpage" keys and answer from a static value. It writes 150 rows through `RWPRINT` with `nextline` and stops early if `printstate` drops to 0. Answering 1 should give at least two pages, one question per page break, and all 150 rows in the text. Answering 0 should ask once, leave between 10 and 150 rows written, and end the printer job. The companion tests elsewhere cover related paths: the axis curve on a rasterised page, PRint=0 keeping a curve in the window, and NOUP skipping the repaint.